The tray monitor can show only four service states: active, starting, stopping and stopped. If the helper cannot be reached, or a status read fails, the icon and texts fall back to "Stopped" even while the service is in fact running. If the service is not installed at all, it also looks stopped. That misleads the user about what is actually happening. The icon and the card's dot should show two further states. One is "status unknown", which needs its own look and must never read as stopped. The other is "not installed", which should look clearly different again.

The icon code is keyed on ServiceState, which has four values. STATE_COLOURS is a four-entry array looked up through stateIndex(state). statusIconResourceName maps active to "active", starting and stopping to "loading", and stopped falls through to "stopped". So any path that lacks a real status has to pick one of the four service states. The model's iconState returns operationIcon_ or status_.state(), so a failed read or an unreachable helper ends up drawn as stopped. The card dot, the tooltip and the status line inherit the same lie.

The root cause is that "what the service is doing" and "what we can show" share one type. I don't want to add unknown and notInstalled to ServiceState. That enum describes what the tool reports, and a service never reports itself as unknown. So I'm introducing a separate display enum, ShownState. It covers the four service states plus unknown and notInstalled, and there is a shownStateOf mapping from ServiceState. The model decides which one applies. Not installed wins first, then a missing or unanswered status gives unknown, and otherwise the mapped service state. Every function here (statusIconResourceName, stateColour, renderStatusIcon, makeStatusIcon, drawFallback) switches to taking ShownState.

For the colour table I size the array by SHOWN_STATE_COUNT and index it directly by the enum's value. That drops the stateIndex indirection, and it means the enum order must match the table order: active, starting, stopping, stopped, unknown, notInstalled. Both new states use the same system grey, 0x8E8E93. To keep them apart, not installed is drawn as a hollow ring. A stateDrawnHollow predicate decides this, so the card's StatusDot can ask the same question instead of duplicating the rule. In the fallback drawing the hollow case strokes the dot rectangle with a pen of RING_WIDTH 1.8. I inset the rectangle by half the width so the stroke stays inside the same footprint as the filled dot, and I return before drawing the letter, since a letter on an empty ring would read badly. I pull the dot rectangle out into a local so both branches share it.

For artwork, statusIconResourceName gains "unknown" and "notinstalled". Those resources need to exist in the artwork set, or drawArtwork presumably fails and we use the fallback. That still needs a check against the resource files. The switch keeps stopped as the explicit break into the default "stopped" return, so the compiler still warns if a new enumerator is missed.

Elsewhere, the model needs the new state logic, and the main window needs StatusDot::setColour to take a hollow flag and paint a ring. Callers of makeStatusIcon and stateColour must move to ShownState, and the tray's texts must say "Status unknown" instead of "Stopped" when reads fail. Tests that compared against ServiceState values will need updating.

Tests should pin the following. For each helper fault (no socket, permission denied, a refusal), no visible text contains "Stopped". The tray icon equals renderStatusIcon(ShownState::unknown, 1.0). The status line reads "tarvex: Status unknown". The last known state is still reported as "Last seen …". A not-installed icon should render as a ring that differs from the unknown icon despite the shared colour. The colour table should also have one entry per ShownState value.